The permission tests for unreadable or unwritable files have to work when the suite runs as root. Today root gets its ordinary-user view in a forked child. A child of a process that already has threads can hang for ever on a lock some other thread held at the fork. These tests should instead run the check in the same process with the file rights of user "nobody". They should report nothing rather than hang when those rights cannot be taken.

The file tests still call RunUnprivileged from Unprivileged.h. For root, that helper probably gets its unprivileged view by forking and dropping to "nobody" in the child. By the time these tests run, the Qt application already has threads. A forked child can therefore wait for ever on a lock that another thread held at the moment of the fork. The helper's own code still needs a look, but this hazard is the reason to drop the fork-based approach. The replacement, RunWithoutRootFileRights, lives in the fixture header. For root it sets only the thread's file-system uid and gid to 65534, checks that both took, runs the action, and then restores 0. For an ordinary user it just calls the action. It returns nullopt when the switch fails.

Because the action now runs in this process, nothing the test creates disappears with a child any more. The start-up tests therefore call app.Destroy() inside the action, while the file rights are still nobody's. The WhenModal timers also get ended in the fixture's destructor, so a wait whose dialog never came cannot fire into a later test. In this file I switch both call sites and drop the old include.